Several places turn epoch seconds into local-time text, or local fields back into seconds, by calling localtime_r, strftime and mktime directly. localtime_r is probably not available on every target we build for. We want one shared platform-level way to do this, with the same results as today.

MakeDownloadTimeStamp falls back to the clock when seconds is negative. It then runs localtime_r and strftime with "%H%M%d%m%Y" into a 32-byte buffer and passes that text to ParseHexTriplets to fill the six output bytes. If either call fails, the buffer is cleared, so ParseHexTriplets gets an empty string. The ZOZ header date in Decode and GetRunDateTime's mktime round-trip repeat the same kind of raw libc handling. I plan to route all three through a platform Time module: one call that formats local time from seconds and a pattern, and one that builds seconds from local fields. That keeps the platform-specific detail in one place instead of guarding each caller.

The formatting helper has to return an empty string when conversion or formatting fails. That keeps today's empty-input path into ParseHexTriplets unchanged. The fields helper should keep mktime's behaviour of letting the system decide daylight saving, as tm_isdst = -1 does now. A test should pin a fixed seconds value under a known timezone and check the six bytes it produces. It should also confirm that the negative-seconds fallback still reads the clock.